The v3 envelope code defines its own header type: an ordered list of name/value string pairs. It also carries a private case-insensitive lookup that joins repeated fields. The rest of the platform's HTTP layer already has a shared header type, so sealed requests and answers can't be handed to the HTTP client, or taken from it, without converting. The codec, its header reads, and the test peer should work with the shared platform header type. There should then be one notion of HTTP headers throughout.

Right now the codec header declares `HeaderList` as a vector of string pairs. `SealedV3Request` stores one and returns it from `headers()`, and `V3EnvelopeCodec::open_response` takes one for the answer. In the implementation, `header_value` lowercases the wanted name, walks every pair and concatenates matching values with ", ". `seal_request` builds its X-Encrypted, X-Key-Id, X-Request-Id and related fields as a brace list of pairs. So the envelope layer keeps a parallel header model next to the platform's, and that model has its own case-folding rules.

I'll drop the alias and include the platform's `http_headers.h`, then use `HttpHeaders` in the constructor, the accessor, the member and the `open_response` signature. `header_value` can lean on `get_all(name)` and keep only the joining. Repeated fields still read as one joined string, so they still fail the exact comparisons that follow. I'm counting on `get_all` matching names without regard to case; that needs a check against the platform type, because the answer-time and Content-Type checks depend on it. The brace-list construction in `seal_request` also needs `HttpHeaders` to accept initializer pairs.

The test support changes with it. `PeerAnswer`, `SealedAnswer` and `EnvelopePeer::open_request` switch to `HttpHeaders`. The test helpers `set_header` and `remove_header` become calls to `set` and `remove`. The test-support namespace is being renamed to `kovra::testing` alongside this, and that rename touches every test that uses it. Tests should pin down three things: lowercase header names are still accepted, a repeated header is still refused, and the sealed request's headers keep their field order.